The journey test scatters fixed "paint two more frames" calls after waits and before screenshots and clicks. The UI may not have settled by then, so steps and screenshots can act on half-updated frames. Waiting should leave the UI settled without these manual pauses, and screenshots should read freshly painted frames.

Right now `Driver::until` paints frames, sleeping 4 ms between them, until `done` holds or the cap throws. Then it returns. But whatever made the condition true also wakes the program, which keeps painting until it settles. Callers cover this with `d.frames(2)`: after opening the export tab, after the jobs finish, and before "Открыть папку". Two frames is a guess, not a guarantee. I'll have `until` call `ui_->settle()` once the condition holds, so every wait ends on a settled UI, and I'll drop those `frames(2)` calls in the journey.

`shot` also uses `frames(2)`. There the need is different: the picture has to come from frames painted for it, as before a swap, so I'll call `frame()` twice directly. With no callers left outside, `frame` moves to private and `frames` goes away, so any stray outside call fails to compile. The journey should still count five "готово" labels and produce the same screenshots.